When a "devval" block comes from a device that is not registered and its reading cannot be written to TmpDevTable, the sender is still told the block was handled. It never resends, so the reading is silently lost. Such a failure should be answered the way a failed archive row of a registered meter is, so the sender sends the block again. A failed COMMIT should also count the unregistered row as not kept.

Today storeDevValBlock calls saveTmpDevValues for an unregistered device and logs the outcome. It returns the block's own code either way, with one row only on success. A locked TmpDevTable or a dropped connection therefore looks to the sender like the normal "not in the device table" answer. I am moving that path into storeUnregisteredBlock. It uses a TmpDevTable row kind whose failure codes are those of the archive row: 30 for a failed duplicate test or lock, 22 without a connection, otherwise the insert's code. The address-to-row logic moves into a shared storeTmpDevRow, so saveTmpDevValues keeps its old kind. After a failed COMMIT, a row answered with ErrDeviceNotInDb must also turn into ErrQueryFailed.

cmd_RSSIVal logs the same kept-or-failed lines inline, so it should use the new logTmpDevCode helper. Its answer must stay as it is: there the TmpDevTable row is only a note for registering the device later, while the block itself is kept. Reporting a failure would make the sender resend and store the block twice. Tests should lock TmpDevTable or drop the connection with the unregistered block in different positions. They should expect 001E for it and 0000 for registered blocks, then 001B and 001C on resend.